Dumping a grep pattern's token list with TGrep::PrintRegExp overwrites the target file in place. If the write fails partway, for example because the disk fills, the user is left with a truncated file and the previous contents are gone. The same happens in other save routines, such as string lists, string arrays and palettes. A failed dump should leave any existing file untouched, and only a complete dump should replace it.

Right now PrintRegExp builds a TTextFile on the name, calls Rewrite, writes one line per token from 1 to FLengRegExp followed by the error text, and then closes. Rewrite truncates the target before anything is written. So an exception from WriteLn, or a failed flush in Close, leaves a partial file behind, and the old dump is already lost. Other savers like TStringList::SaveToFile and TStringArray::SaveAsXMLFile follow the same pattern. I'm moving all of them to the shared helper SaveTextFileWithoutLoss from platform/savefile.h. It hands a TTextFile to a callback, which writes the content through RewriteStream, and the target is replaced only if the callback and the close both succeed.

I'm choosing the helper over adding a try/catch in each writer, because a catch can't bring back a file that Rewrite has already truncated. In this file the change is mechanical. The token loop and its switch stay as they are inside a lambda that captures this. The final error line moves inside the lambda. The explicit Close goes away because the helper owns the file's lifetime, and I add the include for the helper. Nothing returns a status here, so the helper's exception simply propagates to the caller. The RewriteStream tests, which cover a full stream raising EWriteError on Close and on a buffer-sized write, pin down that stream errors reach the helper. A test for this function should check that a successful dump produces the same lines as before.